When a TIFF is handed to the decoder, only a few oversized blocks are kept out of it: Photoshop's layer data over 64 KB, and XMP, IPTC or Photoshop resources over 100 MB. Any other large tag, such as a huge private tag, an enormous ICC profile or a giant text field, still goes to libtiff. libtiff reads every directory entry into memory, and more than once, on each open, so such a file can cost many times its metadata before a pixel is decoded. The view given to the decoder should keep only what decoding and real files need, with every metadata block bounded in size.

Today the filtering is a denylist. `leftOut` drops tag 37724 when its value is over `kLayersFrom` (64 KB), and drops 700, 33723 and 34377 only when they are over `kAttachedUpTo` (100 MB). Every other entry passes, whatever its size. So a file with a large private tag, a large ICC profile (34675 is not on the list), or a 90 MB XMP packet still has libtiff read and copy that value on every open. The denylist can never cover tags nobody thought of, and its 100 MB bound matches what libvips attaches, not what a real file needs.

I am turning the rule around. A small set of tags that libtiff and its codecs decode pixels by is always kept, whatever its size, because strip and tile offset arrays really can be large. This set also includes the pointers to sub-directories, Exif and GPS. Descriptive texts (name, description, make, model, software, date, artist, copyright, inks) are kept up to 64 KB. XMP, IPTC, Photoshop resources and ICC are kept up to `kTiffMetadataKept` divided by the number of such tags. The header sets that total at 4 × 16 MB, so each block may take up to 16 MB. Any other tag, Photoshop's layers included, is kept only when its value sits inside the entry itself, where it costs nothing. The header comment has to say this instead of the old list.

The byte-level parsing here (the `Layout` with byte order and BigTIFF sizes, `typeBytes`, reading the header and walking a directory's entries) is duplicated elsewhere. The raw-format sniffing walks IFDs by hand, and the EXIF orientation lookup decodes its own entries. I am moving all of it into a shared foundation reader. It opens from a read callback or from the first bytes of a file, and it hands back directories as parsed entries, each with its tag, type, value size, whether the value is inline, its first value and its raw bytes. This file then only decides what to keep. `directoryPatch` copies the raw bytes of the kept entries, writes the new count, and writes `directory.next`, where it used to copy the original next field. `tiffFirstDirectory` keeps its meaning, but it now goes through that reader's `fromHead`. The other callers move to the same reader. The raw sniffing still takes only classic TIFF, and the orientation lookup returns 0 for a BigTIFF layout. The thread-stack workaround at vips start-up was sized for a 20 MB metadata block under an address-space limit. With each block now capped at 16 MB it can probably go, though that still needs a look.

Some edge cases need care. The old code clamped items × size against overflow before comparing, so the shared reader's `valueBytes` has to saturate the same way, or a hostile count could wrap below a limit. When a directory cannot be read, the chain walk stops, as it effectively did before when `next` stayed 0. The loop bound, the `seen` set and `kMostPatchBytes` stay as they are, so looping or overlapping chains still end. A directory that keeps every entry still yields no patch, and a file with no patches still gets no view at all. BigTIFF's 8-byte inline space has to count as inline for the fallback rule.

The reader's entry-count check also needs a look: the old code here refused 0 or more than 65535 entries, and the raw scan passes its own `kMostEntries`.

Tests should pin down these cases. A private tag with an out-of-entry value is dropped while an inline one stays. An ICC or XMP block just over the per-tag limit is dropped, and one just under it is kept. A text tag over 64 KB is dropped. Large strip offset and byte count arrays are always kept. The next-directory link survives patching in both byte orders and in BigTIFF. The orientation and raw-format detection give the same answers as before.